The backup renewal simulation tests build the same sixteen-camera recorder stream by hand in three places: RunRow, the remote-setup test and the 900 MB drive test. Each copy sets frame rate, picture size, fragment, marking, key spacing and catalogue, then counts the first second of the planned range to decide where the recorder holds. The copies have already drifted: some set the fragment, the marking of the rest or the rate limit, and others leave them at their defaults. I want one shared setup so these tests describe the same recorder and new renewal tests can reuse it.

Today three tests in BackupRenewalSim each reset transfer.Config() to a fresh TransferConfig. Each then fills in fps 25, a picture size, no audio, asRecorded, keepFrames off and keyEvery 2, and sets the catalogue to SixteenCameras(). Each plans a RangeBody for its cameras from At(7, 0, 0) to some end and sets holdAfter to the number of planned frames before At(7, 0, 1). RunRow also sets fragment 16000, markRest and kbPerSecond 0. The 900 MB test sets fragment 60000 and kbPerSecond 0 but not markRest. The remote-setup test sets none of the three. The common part is really one idea: the recorder streams the range, holds after its first second, and the operator's Stop cuts it there.

I'll add a protected member, SixteenCameraStreams(picture, cameras, to), that does all of this and returns the config reference. The callers then set only what makes them different: answersStops, holdsStopAnswers, streamsOnAfterStop and tailHoldAfter. RunRow still needs the cut for its later checks. It can read config.holdAfter back instead of keeping its own count, because the value is the same one.

For the fragment I'll use min(3 * picture, 60000). With 20000-byte pictures that gives 60000, which is exactly what the drive test uses now. For kPicture it replaces the fixed 16000 in RunRow, and it gives the remote-setup test a fragment where it had the default. I still need to check kPicture against that: if 3 * kPicture differs noticeably from 16000, the rows cut pictures into different pieces, and I must confirm their expectations don't depend on fragment boundaries. Picking a cap of three pictures is simpler than adding another parameter, and it keeps fragments in step with picture size.

markRest becomes true for every caller. RunRow already had it. For the remote-setup test and the drive test it is new, so I have to look at what marking the rest of a range does to their counts. Probably the marking is harmless or even more faithful, since "the rest marked" is how the recorder's backups are meant to look. kbPerSecond 0 was explicit in two tests and presumably the default in the third, which I should confirm. Choosing one uniform recorder over a helper with many optional flags is deliberate: the drift between the copies is the thing I want gone.

The first-second count lambda inside the helper captures nothing, so At has to be callable without this. It probably already is, since the planned frame times are compared against it. The drive test's comment about sizes moves to the call site and names the 20 KB pictures. It still declares firstEnd, from and to before the call, because firstEnd is now the argument.

These remain tests, and the goal is that their outcomes don't move. RunRow's rows should keep the same cut, and the remote setup should still stay open while the renewal waits for its close. The 900 MB range should still be written whole. If any of them shifts under the shared fragment or marking, that shows a hidden dependency worth stating in that test rather than patching over in the helper. The helper's comment should say plainly what it builds: 25 pictures a second, held after the first second from the range's start to `to`, with the rest marked.